The file keeper's wait for files to be in place is named as if it meant "kept", which is easy to confuse with the full wait that leaving needs. Its pending state also merges placing and flushing files into one flag. A settings store that hangs should not stop an end from waiting for the log line that reports it.

Today `FileKeeper::waitUntilKept` returns once every handed-over file is in place, found by the next start after a kill, or has failed. The flush may still follow. `waitUntilFlushed` is the wait that leaving uses, and `KeptState` reports what is pending only as `filesPending` and `settingsPending`. Because the progress state is that coarse, leaving cannot wait on one part of the writing while giving up on another that hangs, such as the settings store. I am renaming the short wait to `waitUntilPlaced` so its name says what it waits for. In the interface I am splitting the work into three parts, placing, flushing and storing, each with its own flag in `KeptState`. I am also adding a way to give up on a part that is still at work.

In this test file, the `RoundKept` wrappers override the old name. Since they use `override`, they stop compiling until I rename them. The `onSleep` hook also calls the old name. The tests should keep their meaning. The forwarding wrapper still delegates to the inner keeper. The stuck disk still returns `!stuck` from both the wait and `placed()`. The words that are said must still find their game in place while the flush hangs.